Fetching a revision's artifacts takes the whole decoded answer back to the awaiting coroutine's thread. Only there are the records turned into Artifact objects. For revisions with many artifacts, that conversion adds work on the caller's thread. It should happen off that thread, right after the answer is decoded, with the same results as today.

Today Revision::getArtifacts awaits client->getArtifacts(qref_.uri()), which hands back a std::vector<quovex::ArtifactResponse>. It then calls detail::toObjects<Artifact> on the resuming thread. So the conversion of a possibly large list runs where the coroutine resumes, not where decoding happens. I'll build the request myself, setting the revision qref with detail::setQref, and call the stub's getArtifacts overload that takes a builder. For large answers the stub runs the builder on the decoder thread after decoding, so the Artifact vector is ready when the task resumes. Item::getRevisions gets the same treatment. The stub instantiates that overload explicitly for std::vector<Artifact>, so the result type must match exactly.

The lambda captures the client shared_ptr by value because it may run on another thread after this frame suspends. Anything toObjects throws now fails the task instead of throwing in the caller. A test should check that the artifacts and their order match the old path, and that an empty list gives an empty vector. It should also check that an exception thrown while building surfaces from the awaited task.